The Browse dialog's filter list still offers only five choices: all design files, Brother PES/PEC, Tajima DST, Pfaff PCS and Janome SEW. The viewer now also reads Husqvarna Viking HUS, Pfaff VIP and Brother PHC/PHB files, but users can't pick them by type or see them under "Design Files". The filter should list every format the viewer can load, each under its maker.

Right now this test expects the open request's filter to be exactly "Design Files (*.*)" followed by the four maker entries. The catch-all groups only *.pes, *.pec, *.pcs, *.dst and *.sew. Once the filter string grows, this exact comparison fails, so the expected text has to change with it. I'm grouping by maker rather than adding one entry per extension. PHC and PHB join Brother, which becomes "Brother (PES/PEC/PHC/PHB)". VIP joins Pfaff as "Pfaff (PCS/VIP)". HUS gets its own "Husqvarna Viking (*.hus)" entry after Janome. The catch-all adds *.hus, *.vip, *.phc and *.phb.

The test name's "Five" becomes "Makers", because there are now six entries. The rest should stay as it is: filterIndex 1, initial directory ".", and a .dst load reaching LoadOutcome::loaded. The Qt window test compares the name-filter labels too, so it needs the same six labels in the same order. Its test name still says "Five", which is probably worth a rename later. What the test must pin is the whole filter string, including the closing "||".